When the saved audio output device is unplugged or missing at launch, the player falls back to the system default and then erases the saved choice from the settings. The user's pick is lost, so plugging the device back in later does not bring the sound back to it. I want the choice kept until the user changes it. The default should play while the device is missing, and the player should return to the device once it appears. That should also hold when the sound server restarts, or comes back before the device does, and when playback has not started yet. The settings popup should show the missing device by its readable name rather than a raw identifier. While streaming live, the live status line should stay up to date when the local player is heard again.

Today `applyAudioOutputDevice` lists the devices when the output is not the null one. It looks up the saved uid, and if the uid is absent it calls `applyDefaultDevice`, clears `scheduleConfig.audioOutputDeviceUID` and calls `saveSettings()`. Any temporary absence therefore becomes permanent: a headset asleep at launch, or a sound server still starting, wipes the user's setting. `refreshAudioOutputPopup` already moves the player back to the chosen device when it reappears, but that only works if the choice survives. So the first fix is to stop clearing and saving. Only the user's own selection changes the choice.

Keeping the uid is not enough, because the output has to open on that device whenever its stream opens. That happens at the start, after a server restart, or when another source stops. So `applyAudioOutputDevice` first tells the engine `chooseDevice(uid)`, and only then tries to move a live stream. When the output has not started yet (`Kind::none`, another source playing), moving makes no sense, and reporting success is right because the stream will open on the chosen device. I wrap that rule in a small `playOn` helper and use it both for the named device and in `applyDefaultDevice`. The output's own tests switch to `chooseDevice` before `start`, matching this split between choosing and moving.

The follow-the-device logic in `refreshAudioOutputPopup` needs a second caller, so I pull it into `followChosenOutputDevice`. It does nothing when no device is chosen, when the chosen device is not listed, when the output is not on the sound server, or when `deviceUID()` already equals the choice. Otherwise it calls `moveToDevice` and prints the new device's name. The second caller is `playerSoundServerDidChange(true)`. The player can hear the server again before the device watcher notices, or it can land on the default because the chosen device appeared a moment after the server did. In either case it should go back to the choice right away instead of waiting for the next device-change notification. I only enumerate there when a device is chosen.

A missing device also needs a sensible label in the popup. I keep a map from uid to the last name seen, filled in a wrapper `listOutputDevices` that both `enumerateAudioOutputDevices` and `applyAudioOutputDevice` go through. `outputDeviceName` falls back to the uid for a device never listed in this session. `showOutputDevices` and the settings page's `build` then take this name as an extra argument, so their signatures change too. The popup code now passes the device list by const reference instead of moving it.

The status handling in `playerSoundServerDidChange` currently returns early while publishing, so a live session never learns that the local player is heard again. When the uptime clock runs, I call `showLiveStatus()`, whose note probably carries what is amiss with the source. The idle look is kept for the non-live case, and the publishing guard stays for the moment before the clock starts.

Tests should pin down several cases. A device chosen before `start` gets the stream. A missing saved device leaves the setting untouched while the default plays. The player returns to the device when it reappears or when the server comes back. With nothing chosen, the output plays on the server's default even if the server would restore an earlier placement. I also need to check that no other code relied on the choice being cleared.